The GIF page writes its result into a spare file beside the target and only puts it in place of any earlier GIF once the tool finishes cleanly. That logic lives privately in the GIF widget, so other pages that write output files cannot use it. They risk leaving a cut-off file where a good one used to be. Every page that writes a file should get the same single-step replacement behaviour, with one shared implementation rather than copies.

Today the anonymous namespace in the GIF widget holds two helpers. newPartialFile tries up to 100 names of the form path plus ".N.part", opening each with NewOnly, and returns the first it can create, or an empty string. moveOnto calls std::filesystem::rename on u8path conversions of both paths and reports success when no error code is set. convertProcess_Finished counts the run as written only on a normal exit with code 0, a non-empty partial file, and a successful move. It then removes the partial file either way and clears partialPath. None of this is specific to GIFs, and it is the only reason this file includes filesystem. I want it in a small shared app module so that other converters can probably use the same steps.

I will move both helpers into their own header and source under app, next to the other shared helpers like openfolder and progresstext. I will give the move a clearer public name, since "moveOnto" reads oddly outside this file. The GIF widget will include the new header and drop its filesystem include. newPartialFile is probably still called elsewhere in this widget, so I need to check that it is exported from the shared module under a name that still resolves. The checks around the call stay as they are, so an empty output file is still never moved over an earlier GIF. Tests for the shared helper should cover these cases: replacing an existing target leaves only the new contents, a failed rename reports false and leaves the target untouched, non-ASCII paths survive the UTF-8 conversion, and the part-file search gives up with an empty string once all candidate names are taken.